The class that fits Gaussian material bands to wavelength scans is still called VT_ExtinctFitter. That name comes from extinction fitting and tells a reader nothing about what it now does. Rename it to VT_BandFitter throughout, including the widget header that declares and holds a pointer to it, so the code reads as what it does and keeps building.

This header forward-declares VT_ExtinctFitter and holds two references to it. One is the raw `fitter` pointer to the fitter of the last fitted triple. The other is the `fitter_owner` shared pointer that keeps that fitter alive after the band analysis hands it over from its worker thread. The fitter class is being renamed to VT_BandFitter, and its header becomes vt_band_fitter.h. The band-analysis header and source switch over at the same time. If this header still names the old class, the forward declaration declares a type nobody defines. Assigning the outcome's QSharedPointer<VT_BandFitter> to `fitter_owner` would then fail to compile.

I rename the forward declaration and both member types and keep the member names, so the widget's source should need only its include and any casts or qualified names changed. Those still need a look. I am not adding a compatibility typedef under the old name. It would keep the misleading name alive, and the rename is meant to be complete. The comments keep their column alignment. There is no behaviour to test here. The check is a clean build, plus a search for leftover mentions of VT_ExtinctFitter or vt_extinctfitter.h in the project and its build files.